When a folder index already holds listings from searches made before a tree was watched, starting a watch on that tree brings no gain for them. Later searches still open each of those folders to check its stamp. Once a tree is watched, its previously recorded listings should be served from memory like freshly watched ones, without opening folders and without reading them again during the search.

Today a listing recorded without a watch is trusted only through its stamp. Every search opens the folder, compares the stamp, and takes the stored listing if it still matches. When TFolderWatch::Keep starts watching the root, those older entries probably stay in that stamp-only state, because the watch can only vouch for what it has seen since it began. I should not simply relabel them as watched. A change made between the last stamp check and the moment the watch took hold would then go unnoticed forever.

My plan is to have the watch take the existing listings under a newly kept root and read them again once, in its own background work, so that they become watch-backed. After WaitIdle and Drain, searches should find them in memory. The test uses LaterClock so that every stamp is old enough to be taken. First it confirms that, without a watch, all four folders are taken but none is left unopened. After the watch settles, it expects the search result to match a plain walk, three folders left unopened, and nothing read during the search. The count of three rather than four probably means one folder is still opened; I need to check which one and why.